When a set text file has a typing mistake, the errors are hard to act on. A misspelt field name placed before the first level gets blamed for being in the wrong place instead of being named as unknown, and it never suggests the field that was probably meant. Two cells typed without a blank between them make the row look ragged, so the author is told about the grid's shape rather than the real cause. Errors should name the actual mistake and say how to fix it. Formatted grids should also line up in columns so they read as a picture of the level.

Today `parseField` handles the known fields one by one and only reaches the "unknown field" message at the very end. Before it gets there it checks `level_`, so a misspelt key before the first level, such as "solutin:", fails with "before the first \"level:\" line". That message is true but misleading. Even when the unknown-field message is reached, it only lists every field and never points to the one the author meant. I want the unknown-key check to come first, so the key is judged before where it sits. With that in place, the fallthrough after "desc:" can only be "solution:" and can call `setSolution` directly.

For the suggestion I will add a small single-row Levenshtein distance and name the first field in a fixed table that is within 2 edits. That is enough for a dropped, added or swapped letter. It is also cheap, because the keys are short and there are only seven fields. If nothing is that close, I keep the old full list. Keeping the fields in one table also gives me a plain membership test, so the list of names cannot drift between the check and the suggestion. One edge case: two fields could both be within 2 of an odd key, and the first one in the table wins. That is acceptable for a hint.

The grid case has the same shape. `buildGrid` runs `checkShape` first, and a glued token like the "#Sey" in my comment counts as one cell, so its row is short and the shape error fires before any cell is examined. I will add a `checkCells` pass that runs before the shape check. It reports the first token `parseCellToken` rejects, at that token's own line and column. The message then tries to split the token into pieces that are each valid cells. It tries the shortest readable prefix first and recurses on the rest. If a split is found, the message says to write the pieces separated by blanks. If not, it is a plain "unknown cell". The recursion could explode on a long garbage token, so I cap it: a row holds at most 22 cells of at most 3 characters, so tokens over 66 characters are not tried. The robot flag from `parseCellToken` does not matter here.

There is a separate need from the authoring checker, which wants to point at the stored solution rather than the level's start when the key count is wrong. `PendingLevel` gains a `solutionLine` that `setSolution` fills in. `startLevel` initialises it to 0, which needs care because it is aggregate-initialised. `finishLevel` passes it through to the new `LevelSource::solutionLine`, which stays 0 when there is no solution.

For formatting, `formatLevel` currently appends `formatLevelText` as-is. I will wrap that in a column aligner that pads each cell to its column's widest cell plus one space. The last cell in a row gets no padding, so lines carry no trailing blanks. Rows of different lengths just grow the width table. I still need to confirm that `formatLevelText` emits only cell rows. The aligner re-tokenises every line through `linesOf` and `tokensOf`, so spacing on any other kind of line would be collapsed.

Tests should cover several things. A misspelt field before the first level should report unknown with the nearby suggestion, and a far-off key should still get the full list. A glued pair should be reported at its own column with the split spelled out, not as a shape error. An unsplittable junk token should give the bare message. The solution line should be recorded on the level. Formatted output should have aligned columns and should parse back to the same level.